The Ogg stream context currently holds Vorbis-specific state: the setup, codec events, truncation bookkeeping, window history, the slot table and scratch memory. The Ogg layer therefore depends on the layer above it. Move that state to the Vorbis side so the Ogg layer only describes pages, lacing, decoders and replay. The residue, floor and header codecs should then work against the Vorbis-level context.

Today StreamContext holds the Ogg page state and bit I/O, and also a whole section of Vorbis fields. That section includes setup, events, the last mode and window bits, floor_nonzero_history and the truncation fields, while slot_table and scratch_large sit among the counters and links. It also forward-declares VorbisSetup, CodebookSlotTable and CodecEvents, and defines kMaxLacing. The residue codec reads ctx.setup, ctx.scratch_large and ctx.truncated_bits directly, so it needs those Vorbis fields. It still needs the Ogg ones too, such as packet_remaining and packet_ends_here. A Vorbis context that extends the Ogg record keeps every existing ctx. access working unchanged. A separate pointer would force every field access to be rewritten.

In this header I swap the include for vorbis/vorbis_context.h. I also retype code_residue_value and code_residue to take VorbisContext&. The floor and header codec declarations get the same change. So do the internal helpers: vector_models, refuse_residue, packet_cut_here, code_vector, code_class_word and the residue type paths. Callers that pass a plain StreamContext will no longer compile. The packet loop probably needs to build the derived context through an init_vorbis_context that calls init_stream_context. I need to check where kMaxLacing is still used. Tests should confirm that pack-then-unpack output is byte-identical before and after the change, including truncated packets.